In the contract intake-edit dialog, "Dodaj pozycje" and "Pliki" go ahead on a contract that another workstation has already deleted. They open the sub-dialogs and can try to store items or file links for a record that no longer exists. These commands should instead say the contract is gone, open nothing, and close the dialog, the same way the printouts already do. Adding a file link from the files dialog should also stop if the contract disappears while the files are listed or while a file is being chosen.

Right now cmdPozycje_Click and cmdPliki_Click read CurrentId(), which returns the merwast_id field of the recordset. It is null only when there is no current record. A contract deleted elsewhere still has its id there, so dlgSubItem or dlgPliki opens for it. I'll add StoredContractId(). It returns null when there is no id, and also when xfrmDane->CurrentRecordStored() says the record is gone. That call is probably where the record form reports the loss and leads the dialog to close, as with any record that vanishes. It can't be const. I'd rather route this through the record form than query MERWASTY directly, so the message and the closing stay consistent with the rest of the dialog.

dlgPliki gets a ContractStored callback that calls back into StoredContractId. Its cmdAdd checks it before the file dialog opens. It checks again after the INSERT if RecordsAffected is 0, which only skips quietly if the statement drops a row whose contract is missing (that needs confirming). When no callback is set, it falls back to StoredRecord::StillStored, and it closes itself when the contract is gone. Tests should delete the contract elsewhere before Pozycje, before Pliki, while the files are listed, and while the description is being typed. Each case should assert that PLIKI is unchanged, nothing extra opened, and the dialog closed.